The placement grid carries four near-identical corner routines. Each one hard-codes eight module positions for a single codeword, written out as explicit offsets from the grid edges. They are hard to check against the published corner diagrams and easy to get subtly wrong. The standard codeword shape is already described as a small table of offsets. I'd like the corner shapes described the same way, so all four can be read side by side and checked at a glance. The modules each corner places, and the order of its bits, must stay exactly as they are today for every symbol size.

Right now `Fill` walks the diagonal placement path and, at four special positions, calls `PlaceCorner1` through `PlaceCorner4`. Each of these copies `rows_` and `cols_` into local ints. It then makes eight `PlaceModule` calls for bits 1 to 8, each with a position such as `nr - 1, 0` or `0, nc - 2`. The standard shape avoids this repetition because `PlaceUtah` loops over `kUtahShape`. The corners have no such table, so their geometry is buried in four function bodies with the same skeleton.

Every corner position is either a fixed distance from the top or left edge or a fixed distance from the bottom or right edge. That lets me describe a corner as eight `Offset` pairs. A negative value means "count back from the far edge", so -1 is the last row or column, and a zero or positive value is an absolute index. One table of four rows by eight offsets then holds all the corners. A single `PlaceCorner(corner, codeword)` loops over bits 1 to 8, resolves each offset against `rows_` or `cols_`, and calls `PlaceModule`. I will translate each existing call literally. For example, corner 4's second bit at `nr - 1, nc - 1` becomes {-1, -1}, and corner 2's fourth bit at `0, nc - 4` becomes {0, -4}.

I could pass the negative offsets straight to `PlaceModule`, as `PlaceUtah` probably does near the edges. I'd rather not. I would first need to confirm that `PlaceModule` does any edge wrapping, and a wrap of that kind could shift the column as well as the row. That would not reproduce the corner positions. Resolving the sign explicitly inside `PlaceCorner` keeps the corner geometry independent of that logic. A switch over four cases would also work, but it keeps the same boilerplate that makes the current code hard to audit.

The edge cases come from the sign rule. A zero offset must stay absolute, meaning the first row or column, and it does, because only values below zero are resolved against the far edge. `rows_` and `cols_` are `uint16_t`, but adding an int offset promotes to int, so the sums come out as plain ints just as the old local copies did. The corner index is 1-based to match the old names and the four call sites in `Fill`. Those sites pass only 1 to 4 under their existing conditions (`row == nr && col == 0`, the two `row == nr - 2` cases split by `nc % 4` and `nc % 8`, and `row == nr + 4 && col == 2` with `nc % 8 == 0`). No other value should reach the table.

The header has to drop the four declarations and declare the single `PlaceCorner`. The four `Fill` call sites switch to passing the corner number. I should also search for any other caller of the old names, since it would now fail to build.

A test needs to show that the output did not move. It should fill grids for sizes that hit each of the four corner conditions, and compare every module's codeword and bit against reference layouts or known-good encoded symbols. It should also check sizes that hit no corner at all. Corners 2 and 3 share their first three bits and differ only in the top-right part, so the test must cover both of them.